Viewer connections 3 to 5 all write their server replies into one shared buffer, so two open viewer windows can mix up each other's replies during login. Each viewer window should keep its own reply buffer, and the login test should keep passing on that basis.

Right now ReplyBuffer returns the same session_.ViewerBuffer for connections 3, 4 and 5. Every viewer window therefore reads and clears one string, and a reply meant for one window can be picked up by another. The fix is to let each window own its buffer and attach it to the connections object: a small array of three string pointers, indexed by connection minus 3. ReplyBuffer then returns that pointer, which is nullptr when no buffer is attached, and ViewerBuffer goes away from SessionValues. A single string per window inside Connections would also work, but the window is the thing that lives and dies with the viewer, so a pointer it hands over (and can detach with nullptr) fits better.

Callers of ReplyBuffer for connections 3 to 5 probably need a look so they handle nullptr. The viewer-login test no longer sets session.ViewerBuffer. Instead it attaches a local buffer to connection 4 that holds both the 480 and 381 lines. It should still show both AUTHINFO lines being sent and the password being masked in the log.